Setting the frame clock from a landing is written out twice. The landings code and the controls code each have their own helper with the same body: frametime becomes ms divided by the tick length, and then the clock is set. Both copies are commented as "the one place" that does it, and the controls code pulls in the music header only to get the tick length. A landing's music time and frame state are also stored and passed around as two loose values. I want one shared way for any landing, including the fallback start at the beginning, to set the frame clock, so the two paths cannot drift apart.

Today each landing in the shared book holds a `made` flag plus separate `ms` and `frame` fields. `landings_seek` restores the slot's snapshot, copies `s` into a local `f`, and overwrites four fields of `f` from the stored frame: `last_frametime`, `video_steps`, `position` and `drawn`. It may then `run_forward` from that point, copies `f` back into `s`, and calls its local `set_frame_clock`, which sets `frametime = ms / TICK_MS` and calls `frame_clock_set`. The controls code has a second `set_frame_clock` with the same body, used only when a start has nothing to land on and restarts at ms 0. That second copy is the only reason the controls file defines its own `TICK_MS` from `VEK_TICK_MS` and includes the music header.

The duplication comes from there being no single value for "a landing". Music time and frame state always travel together, so I will pair them into one `frame_landing` value and have the frame clock module provide `frame_clock_land(s, landing)`, which owns both the frametime calculation and the clock set. The landing struct in the book then holds `at` instead of the two loose fields. `take_landing` writes `at` in one assignment before the release store on `made`, so readers that check `made` first still see the whole thing. I could have kept the two fields and just moved the helper into a shared header, but then every caller would keep rebuilding the pair and the four-field merge would stay inside seek. With a pair type, the controls fallback becomes `frame_landing{0, s}`, with no tick constant and no music include.

The part that needs care is seek. At present, `run_forward` works on a frame that is mostly the live `s` with four fields taken from the landing. After my change it will work on the stored `to.frame` directly, and deciding which fields actually reach `s` becomes `frame_clock_land`'s job. I need to check that `run_forward` gives the same result starting from the full stored frame. I also need `frame_clock_land` to take over exactly those four fields and set frametime from ms, so that fields the landing never meant to touch are not overwritten.

Other points to handle. `landings_scene_frametime` still divides by `TICK_MS`, so the constant stays in this file. The `limit` read from `END_SLOT`, `make_rest_here` and `landings_prepare` all switch to `at.ms` and `at.frame`. The book is shared between processes, so the new pair type must stay plain and trivially copyable. Both sides of the shared memory must also be built with the same layout, since the struct's members change even though the `made` flag stays first. `host.music_moved` should still receive the landing's ms, which may have been advanced by `run_forward`.

A test should pin down several things. A seek to a made slot must give the same `frametime`, clock, position, drawn state and `music_moved` ms as before, both with and without running forward, including the paused case at target 0. A start with nothing to land on must leave frametime 0 and the clock at the beginning. `landings_scene_frametime` must return unchanged values. Landings taken in one process must read back whole in another.